After a conversion, the main window shows a summary of the run. It has a button for the rows that were not carried over, but there is no way to keep a written record of the run from the GUI. The batch command already writes a report. Users of the desktop app want the same report for the last run they did in the window, saved where they choose. The save should be offered only once a summary exists, and it should look and behave the same on the Win32 front end and the Qt front end.

Today the Win32 main form builds a summary area under the target list. It holds a label, lblSummary, and an optional push button, btnShowRows, which ShowSummary shows only when the run offers dropped rows. LayOut asks the button for its ideal size with BCM_GETIDEALSIZE. It places the button at the right edge of the page, level with the top of the summary, and ends the label's right edge one padding short of the button's left edge. When a run finishes, nothing in the window lets the user save what the run did. The report the batch command writes only exists on the command line.

The presenter side probably needs a SaveReportClicked handler and a view call that asks for the report's path. The handler would propose the project path with ".report.html" appended, and it would then write the report for the last run. On this form I need a second button and a matching AskReportPath on the view. AskReportPath forwards to the desktop through a new ChooseReportPath, the same way AskSavePath forwards to ChooseOutputPath. I deliberately don't reuse ChooseOutputPath. That dialog is set up for project output, with its own file name and overwrite handling, so the report dialog needs its own setup. I still need to check how CreateSaveReportDialog builds it. The Qt form gets a parallel report file chooser, so that both front ends offer the same action.

For the control itself, I'll add an idSaveReport entry to the control id enum. I'll place it before idProgress so the existing ids keep their relative order. The button is created hidden next to btnShowRows, added to the ApplyDpi font loop so it follows DPI changes, and routed in the WM_COMMAND BN_CLICKED dispatch to fPresenter.SaveReportClicked(). Its visibility follows the summary, not the dropped rows: it is shown whenever aLines is non-empty and hidden otherwise. That way every completed run can be saved, not only runs with rows that were left out.

Layout is where it takes care. The two buttons sit side by side at the right, with "Save report..." last. I compute saveReportLeft from page.right minus padding and the button's ideal width. Then showRowsLeft is one padding and the show-rows width further left. The label now ends at showRowsLeft minus padding. The label therefore always leaves room for both buttons, even when btnShowRows is hidden. That is simpler than shifting the layout with visibility, and a gap beside a hidden button is acceptable in a summary row. One more window goes into the deferred positions, so the BeginDeferWindowPos hint rises from 8 to 9. The hint is only a count; it does not limit the number of windows placed.

One edge case is a cancelled dialog, where AskReportPath returns nullopt. The presenter should then simply do nothing. Another is the ideal-size query returning zero before the font is set. LayOut already runs after ApplyDpi through ShowSummary, so the sizes should be real by the time the buttons are visible.

Tests should pin down several things. After converting the demo project, btnSaveReport is visible and sits strictly to the right of btnShowRows. Clicking it proposes exactly the project path plus ".report.html". No error is raised. The written file starts with "<!DOCTYPE html>" and names the project. The dialog test should check that the report dialog has FOS_PATHMUSTEXIST, does not prompt for overwrite, and proposes only the file name. On the presenter side, a test should check that the JSON report matches what the view showed: the log, the targets, the dropped rows and the verification.